Reading a single field out of a record is written out several times: in ParamBatch::Read, in TRecordHandler::GetFieldObject, and in the bounds checks of ParamReader::Slot and SetFieldObjects. Each copy repeats the known-field check, the slot bounds test, the text-versus-value read and the number-style setting. The copies can drift apart, so these paths should share one definition of how a field is checked and read, with the same results.

Today ParamBatch::Read calls Style(field) once and keeps the result as the type. It rejects a zero type or one FieldTakes refuses, and checks that mFirst + entry.offset + FieldSize(type) does not exceed mSize. It then reads the value: text comes through StoredTextOf, anything else through ReadFieldValue without swapping. Last it applies entry.numStyle split into low and high bytes. GetFieldObject does the same thing through PlaceField, except that it passes swapBytes through. So I am pulling the fits test into FieldFits(first, size, entry) and the read into ReadFieldItem, calling FieldFits from each site and ReadFieldItem from Read and GetFieldObject. To keep them easy to share, FieldPlace stores a FieldEntry instead of loose type, offset and numStyles.

In Read I keep the early check that Style(field) is non-zero. After that the type comes from entry.type, and I assume it matches what Style returns, though that needs a look. Swapping stays false here. A text whose stored area lies outside the block must still return false. Tests should cover an unknown field, a slot running past mSize, a text stored out of range, and the numStyle bytes set on the item.